The HUD drawer decides whether to advance the shown score by comparing a raw screen number against a hard-coded game-screen constant. That ties the HUD to the screen numbering. The caller should instead say directly whether the score counts up this frame, so the HUD stays independent of screens.

Today DrawHud takes the current screen as a uint8_t and checks it against kGameScreen, a private constant of 12. If they match, it calls CountUpShownScore before drawing the level, shown score and lives. This duplicates the screen numbering inside the HUD code, and it would silently go wrong if that numbering moved. It also keeps the HUD tied to screens while the playfield is being separated from the main window and its screen machine. I will replace the parameter with a plain bool countUp and drop the constant. The caller then decides from its own notion of play, probably the phase or the game screen, rather than the HUD guessing. A later HUD flag or phase check would add complexity for no gain.

The header comment should say "during play" instead of naming the game screen. Every caller needs to pass the condition it used to imply; I still need to find them and update each one. The tests should pin down two things. Passing false never moves the shown score. Passing true moves it one step, from 0 to 100 toward 5000, and with missing fonts it still counts, from 0 to 1 toward 50, while nothing is drawn.